The editor model is one large object that keeps every control's state for the main window in a single record and refills everything whenever the session reports a change. The snap-point list, point coordinates and mouse mode, the spread controls and the component list are all mixed together, so each area is hard to change or test alone. The editor should be split into separate areas, each owning its own state, with values that belong to the whole session kept there. The visible behaviour must stay exactly the same, and the tests should read each value from the area that owns it.

Today `EditorModel` registers itself as an observer of the session. Its `OnSessionEvent` refills every control and redraws whenever another area replaces or edits what the main window shows, and it clears `SpreadDialogShown` when the data set is replaced. `OnRendered` draws the snap marks when `DrawSnapPoint` is checked. All the window values sit in one `MainWindowState` returned by `State()`: `SnapPointLines`, `SnapPointLine`, `PointX`, `PointY`, `Mode`, `SnapModeEnabled`, `PointEditsEnabled`, `SpreadButtonsEnabled`, the spread caption and `SpreadDialogShown`. The snap-point tests all reach through that one record, which ties them to the monolith.

I am building the editor from separate parts that all share the session: a component list, placement, snap points, spread, random, and a mouse part that works with placement, snap points and spread. Each part exposes its own state. The snap-point list, the point coordinates, the mouse mode and the enable flags for snap mode and point edits belong to the snap-point part. The spread buttons' enable flag and the spread caption belong to the spread part. Two values are different because more than one part needs them. The selected snap-point line matters to snap points, spread and the mouse handling. Whether the spread dialog is shown has to be cleared when the data set is replaced. I move both into the session state rather than duplicating them, because a copy per area could drift. Keeping one central refresh in a smaller `EditorModel` would leave the coupling in place, so each part should react to the session on its own.

The edge case in these tests is a category without snap points. Selecting eyebrows after snap mode is on must still switch the mode back to components, uncheck and disable `DrawSnapPoint`, uncheck `WithSpread`, disable the spread buttons and point edits, and empty the list. Those effects now fall across three owners: session, snap points and spread. Each owner has to react to the category change itself. Before, one refill of all controls handled it.

The expected values stay the same: the "Faces"/"Hair" lines, line 0, the point at 100 and 50, 90 after picking line 1, and the caption "Spread - Hair". Only the place each value is read from changes, and that is what the tests should pin down. The spread-command and start-up tests need the same rewrite, and code that read the old record probably needs a look too. Showing the spread dialog should still set the flag, now kept in the session, and draw the yellow mark at the offset position.